The concurrency test for BrindlexLogger, which checks that many threads writing at once never split a line, has stray blank lines in its body. They break up the flow of setup, action and assertion. The test should be tidied into a compact, consistent layout so it is easier to read, without changing what it checks.

The test manyThreadsWritingAtOnceNeverSplitALine creates a temporary folder and a log file, then constructs a BrindlexLogger. It starts a set of writer threads (threads is 8, linesPerThread is 200), then reads the file back into a juce::StringArray, splitting on newline and dropping empty strings. After that it asserts the line count equals threads times linesPerThread and checks each line. There is a lone blank line between computing the file path and constructing the logger. There is another between removeEmptyStrings and the ASSERT_EQ. Both split steps that belong together.

I am removing just those two blank lines so each setup phase reads as one block. This is whitespace only. The thread count, the count assertion and the per-line loop all stay as they are, so the test still pins down that concurrent writes land whole and none go missing. Nothing else needs to change alongside it.